When the game window opens, the window manager often maximizes it while start-up is still fitting the map and placing the markers for the first time. That resize is currently ignored: start-up finishes with the map fitted to the window's earlier, smaller size, and it stays that way until something else triggers a refit. A window that grows during its first fit should end up with the map fitted to its final client area, just as a resize a moment later would. The existing settling tests need to be brought in line with this.

In GameWindow::firstActivation the map is fitted with fitScreen(), positions are loaded, the States mode is selected, and only then is StartupSettle::begin(bool) called. The argument says whether the screen is usable and decides whether the settle timer starts. StartupSettle only turns resizes into refitRequested while it is settling. Anything that happens before begin() is therefore not seen. The first fit is not atomic: placing the markers services events, and the window manager's maximize can arrive in the middle. That resize lands before settling starts, so nothing asks for a refit and the map keeps the old size.

The cause is ordering, so the fix is to start settling before the first fit. The settling seconds, though, should still count from the moment the map is actually shown on a usable screen, not from before a fit that may take a while. I split the call in two. begin() marks the window as settling and stops the timer. startCounting() starts the timer, and it is called once start-up is done and WindowPlacement::isUsable(screen()) holds. When there is no usable screen, counting stays with screenBecameUsable(), as it does now. I considered keeping begin(bool) and just moving it earlier, but that starts the seconds during the fit. It also mixes "settling" with "counting", which are now separate moments.

One edge case is the player acting during the first fit, which ends the settling. startCounting() must not revive it, so it starts the timer only while m_settling is still true. begin() stopping the timer also matters when settling begins again on a window that has already settled. The screenBecameUsable() path stays as it is: it settles the window again and counts from then, even if the player acted earlier.

The test file has to follow the new API. Where the old tests called begin(true), they now call begin() and then startCounting(). The exception is the test about one fit per turn, which only checks that settling is on and that resizes coalesce, so begin() alone is enough there. Where they called begin(false), they call begin() with no counting. The test that settling goes on indefinitely without a usable screen then reads naturally: nothing starts the seconds until screenBecameUsable(). Other callers of begin(bool) still need a look so none is left behind.

The new test, aResizeDuringTheFirstFitIsFollowed, builds a real GameWindow at 900 by 600 and shows it. It queues a resize to 1200 by 800 so that it runs while the first fit is servicing events. It then waits for startupFinished. Because the window manager may also move things around, the check is a QTRY on the final state: the window is 1200 wide, and the map view's mapRect matches the text surface's client size times TwipsPerPixel in both dimensions. It needs the GameWindow, text surface and map view headers. The two lambdas passed to the constructor are fixed values whose exact role I should confirm against the constructor.

In the same pass I am adjusting the maximized opening. Its minimum size should include the menu bar height so the help page shows whole below it. The typical frame should be given in device pixels and converted to logical pixels for the screen. That is separate from the settling order and is not what this test pins down.